Several plugin test files each carry their own identical copies of the helpers that load the plugin descriptor, check whether the log file exists, and read its lines. Keeping these copies in step is error-prone. The tests should share one definition of each helper, and their behaviour should not change.

This test file defines its own `descriptor()`, which loads `PLUGIN_LIBRARY` once through a function-local static `LoadedPlugin`. It also defines its own `log_lines()`, which reads `LOG_PATH` line by line. At least two other test files repeat `descriptor()` and `log_file_exists()`, and one of them repeats `log_lines()` too. The copies are duplicated by hand, so a fix to one can easily miss the others.

I am moving all of them into the shared test support. `descriptor()` becomes an inline function in the `LoadedPlugin` header, guarded by `#ifdef PLUGIN_LIBRARY`, so targets that do not define the macro still compile. Being inline with one function-local static, it still loads the library once per process. It also keeps thread-safe initialisation, which matters here because `play` runs across several threads. `log_file_exists()` and `log_lines()` only need `LOG_PATH`, so they get declarations in the header and definitions in the support source file, which then needs the stat, fstream and debug-log includes. These test files just drop their copies.

The existing tests should pass unchanged. It is also worth checking that each test target defines the macros the helpers need.